Decoding a picture in memory only works after something has installed a decoder at start-up. Every test file, and the fuzzer, has to register that step first, and forgetting it leaves nothing to decode with. Picture decoding should just be callable, in colour or in grey, with no install step and no decoder object for callers to fetch.

Right now this PNG test file, like the other decoder tests, registers a googletest global environment, InstallDecoder, whose SetUp calls SxInstallQtPictureDecoder. Its Decode helper and the grey check in EveryKindGivesTheSamePixelsAsQtsReader then reach the decoder through SxGetPictureDecoder()->DecodeRgba or ->DecodeGrey. That install-then-get indirection is the cause of the boilerplate: every test binary and the fuzzer's LLVMFuzzerInitialize must repeat the install. I'm replacing it with direct calls, SxDecodePictureRgba and SxDecodePictureGrey. That seems better than keeping the getter and installing lazily, because callers never needed to swap decoders. The fuzzer's header comment already speaks of the decoder's own JPEG, PNG, TIFF, GIF, BMP and WebP paths, so a plain function over those fits.

In this file I remove the environment and switch both call sites. The Take wrapper and the SxPictureError out-parameter stay as they are. The JPEG, TIFF, orientation and hostile-file tests and the fuzzer need the same edit. The PNG comparisons against Qt's reader should give the same results, with no environment set up at all. In the hostile tests, the JPEG-with-long-tail expectation moves from reading the file whole to reading no more than 512 KiB, so that test needs its comment updated as well.